The peer report is built by reading shared registry segments that other processes write, so their contents cannot be trusted. The current tests only feed it well-formed or lightly damaged segments. We want coverage showing that arbitrary, fully random segment bytes never break the report: its counts stay consistent, its values stay in range, and no raw control bytes leak into the text or JSON output.

The existing tests in this file build specific Image fixtures, for example a segment that is not ready, and check that the report flags it while still listing it. What none of them do is throw arbitrary bytes at report(), formatText and formatJson. Because these segments come from other processes, any field can hold garbage: names with control characters, non-finite level samples, odd heartbeats, inconsistent state. I want a property-style test run under the sanitizers that fills both images with pseudo-random words across kRegistryBytes. Purely random state fields would rarely mark slots as in use, so I force state to 1 on about half of b's slots to push those slots through the full per-slot path.

I use a small seeded xorshift so the test is deterministic and reproducible, and I run 50 rounds. The invariants to pin down are these. The sum of live, quiet and damaged must equal slots.size(). The JSON must contain no byte below 0x20, and the text may contain only '\n' below that. Each slot's heartbeatAgeSec must be non-negative, and levelSamples plus nonFiniteSamples must not exceed kLevelWindow. If the current escaping or clamping falls short, the report code probably needs fixing too, and that still needs a look.